A client that the server turns away for being over its live-client or connection limit, or that gets any answer on a connection that will not be kept open, can see a connection reset instead of the 503 and its reason. This happens when the server closes the socket while part of the request is still unread. The refusal should always arrive intact and the connection should end cleanly once the client is done. The test for the two limits should check each refusal reliably, without depending on when the server notices that an earlier refused client has gone.

Today `WriteOut` closes the session as soon as a non-keep-alive answer has been written. For a refused request, that close can happen with request bytes still unread, and then the kernel resets the connection and the client may never read the 503. Live sessions already have a watcher that reads until the client goes, because a live client sends nothing. I want to generalise that into a drain: after a closing answer, the session lingers and reads until the peer hangs up, and only then closes. Live streaming uses the same drain. I prefer this over a fixed delay before closing, because the peer's own close is the signal that it has read everything.

The cost is that a refused connection now stays registered, and probably still counted in `open_`, until its client has actually disconnected. The existing `RefusesClientsBeyondItsLimits` test breaks on that. It holds one live client, gets a live refusal, then holds an idle connection and expects a third to hit "too many connections" with `maxConnections` at 2. Whether that count is right depends on when the server sees the refused client's close. So I test each limit on its own server: {1 live, 10 connections} refused with "too many live clients", and {10 live, 1 connection} refused with "too many connections". In both cases a held client waits for the end of headers, and then a second request to /api/v1/events is sent. I still need to check that calling `Start` twice in one test tears down the first server cleanly.

While I am here: a failed accept, such as running out of descriptors, currently retries at once and spins. A short pause timer fixes that, and shutdown must cancel it. The handler call should also catch every exception type, not only `std::exception`.